When an export of the grid fails because the disk is full, or the operator cancels it, the program can keep files open in the target folder, including temporary files it has already removed. On a full disk a removed but still open file keeps its space, so the next export to that folder fails too, and the operator cannot recover without restarting. After any failed or cancelled export, nothing the export opened in that folder should stay open, and a following export to the same place should be written in full.

The existing tests check what an export leaves in the folder by listing its entries. One confirms that a failed export keeps the older file as it was, with only "all.xlsx" in the listing. A listing cannot show a file that was unlinked while a descriptor to it stays open, and that file still takes disk space. My guess is that somewhere in the export path, whether the package writer, a part being packed, or the read-back check, an error or cancel branch returns without closing a handle on the temporary file. The fix itself belongs in the export code and still needs a look there. What I write in this file is the check that pins the fault down.

To see open files, including deleted ones, I can list /proc/self/fd and compare each link target with the folder's canonical path plus a trailing slash. The slash stops a sibling such as "exports2" from matching. A deleted file's target still starts with the folder path, so it is counted. I need QDir::System in the filter, because these entries are symlinks and the ones for deleted files point nowhere. Without it they could be dropped, and those are exactly the ones I care about. This depends on Linux, but the tests already use rlimit and sys/resource.h.

The test has to hit every stage where an export can stop. I make rows wide by setting MemberNO to 2000 characters and set rowsPerSheet to 100, which gives five sheets. Then I apply FileSizeLimit at three sizes. At 512 bytes the disk is full before the first part of the package. At 2 KiB it fills while the first sheet is packed. At 64 KiB only the read-back finds the problem. For cancellation I stop the progress callback at its first answer, during the rows, and at its third, once all rows are written. I keep the limit in a std::optional inside its own scope so it is lifted before the follow-up export, and that export runs with room on the disk.

For each case I expect exportTo to return false and no file in the folder to be open. I then expect a second export to the same path to succeed, to leave nothing open either, and to produce a fifth sheet with 51 rows. Comparing the joined list of open paths to an empty string makes any failure print the leaked paths, along with the case name and, for the failed export, the error text.

I assume the progress answers come in an order where 1 falls among the rows and 3 after them. If the callback is called a different number of times, those two cases would test a different stage than their names say, so the export code's progress calls still need a check.